At a large shop, the first line of each kind (service or product) in the checkout makes the cashier wait. The picker and its line editor are built and styled on that first click. Both pickers should already be built while the checkout sits shown, so the first choice opens as quickly as later ones.

Today the checkout creates a shangpinDlg only when openPicker is first asked for a mode, then caches it in m_pickers by kind. Everything costly happens inside the cashier's click: setup binds the declared view, reads the rows and sizes the columns, and the line editor gets polished and laid out. The comment I want to leave puts that at about 30 ms of CPU per kind at a large shop. I can't make that work disappear. I can move it to the moment after the dialog paints, when nobody is waiting on it.

So in showEvent I start a single-shot timer, guarded by m_preparing so it arms only once. The delay is short enough to fire before a person's first click and long enough to come after the dialog's own first paint.

When the timer fires, it builds both kinds into m_pickers with the same DlgRecv connection that openPicker makes. It skips any kind the cashier already opened. shangpinDlg has to split its binding out of setup so that a prepare step can bind the view, read the unfiltered list, and polish and activate the layouts of itself and its editor without showing anything.

The test should check three things. No picker exists at show. Two hidden ones appear afterwards. Each first line then reuses the prepared picker with the full row count, an empty search, member prices, and the sale's ID.